Today the race's controls are fixed. Accelerate, brake, steering, reset, pause and screenshot cannot be moved to other keys, and on the gamepad only a few buttons do anything at all. Sound and music can only be switched on or off, with no way to turn either down. Players want to rebind every race action to a key and to a gamepad button or trigger from the menus. They also want effects and music to each have a volume setting in steps. All of these choices should stay in place from one session to the next.

Right now the settings header has only soundOn, musicOn and mouseSensitivity for audio and input. The Options screen prints YES or NO for the two audio toggles. Nothing describes race actions or bindings. The gamepad code hard-wires its buttons: DpadLeft and DpadRight steer, and South resets. padSteer reads pad.dpadLeft and pad.dpadRight directly. So rebinding is impossible, and there is nowhere to keep a player's choices.

For volume, I'm adding effectsLevel and musicLevel to Settings. Each is a percent from 10 to 100 in steps of 10, and soundOn and musicOn stay the on/off gates. I don't want to change menu.inf's format, so the levels live in the new controls file while menu.inf keeps only the two booleans. shownLevel folds the pair into one number, 0 when off and the level otherwise; the Options screen draws that as "OFF" or "70%". stepLevel cycles the box on each press: 100 turns the group off, off comes back on at 10, and anything else goes up by 10. That keeps the old single-press behaviour without adding a second widget.

For controls, I'm adding an Action enum (Accelerate, Brake, Left, Right, Reset, Pause, Screenshot) and a PadControl enum covering the buttons plus both triggers, with None for unbound. Their integer values are written to the file, so the order is fixed from now on. A Controls struct holds one key and one pad control per action. defaultControls reproduces the current layout on the keyboard, with Up, Down, Left, Right, Space, F3 and F12. On the gamepad it gives the right trigger, left trigger, D-pad left and right, South, Start, and no screenshot control. The default must match today's behaviour, because that is what a player without a file gets. Escape is never bindable, since it must always back out of menus and pause a race.

The main invariant is that no key, and no pad control other than None, drives two actions. Rebinding therefore swaps: when the chosen key already belongs to another action, that action takes the key the target action had. That is friendlier than refusing the bind, and it never leaves an action without a key. validControls checks the whole invariant, so the file reader can reject a file that breaks it instead of running with a conflict. The gamepad side then drops its fixed switch. It maps a button to a PadControl, records it in a held array, and compares against program.controls. padSteer takes the controls too.

Menu plumbing comes next. ControlsScreen = 6 is a new GameState reached from Options. The MenuAction values OpenControls, ControlsBack, BindKey, BindPad and DefaultControls drive it, and each MenuItem gets a control field naming the action its box shows. FrontEnd gets bindingBox, set to -1 when no box is waiting for input. The renderer needs actionName, keyName and padName for labels such as "F12", "RT" and "D-PAD LEFT". It shows "-" for None and "?" for a key the platform doesn't report. I still need to check the controls-screen item table, the background texture name, and how keyboard and gamepad presses get routed while bindingBox is set.

Tests should pin down several things. defaultControls must pass validControls. bindKey and bindPad must swap on a conflict and leave every other action untouched. bindableKey must reject Escape. validPadControl must reject values outside the 15 controls. stepLevel must cycle through 100, off and 10, and shownLevel must return 0 when off. The file reader should refuse levels that aren't multiples of 10 and controls that fail validation, and round-trip the defaults exactly.